Loading a cart PNG only checks the image's width and height before fully decoding it. A file with the right header but a compressed image stream that inflates far beyond what a 160×205 image can need is still inflated in full, so one bad cart can exhaust the host's memory. Such files should be refused early, while every legitimate 160×205 PNG keeps loading as before.

Today decode_cart_png calls lodepng_inspect, rejects anything that is not ORBO_PNG_W by ORBO_PNG_H, then calls the plain lodepng::decode overload into RGBA 8-bit. That overload builds its own default state, so the zlib stage has no cap on output size. The file itself is capped at k_max_png_file (64 MiB), but deflate compresses long runs so well that a small file can expand to far more than that. The dimension check doesn't help, because nothing ties the inflated size to the header.

I'll compute a ceiling from the fixed dimensions. The worst case is 16-bit RGBA at 8 bytes per pixel, plus one filter byte per row. Adam7 interlacing adds extra filter bytes across its passes, which I allow for with generous slack. I'll put that ceiling in the existing lodepng::State's decoder.zlibsettings.max_output_size. I'll set info_raw to LCT_RGBA at bitdepth 8 and switch to the decode overload that takes the state, so the cap is actually used. Another check of my own after decoding would come too late, since the memory is already taken by then. I still need to confirm that lodepng applies max_output_size to the whole inflated IDAT data and fails rather than truncating. A failure maps to ORBO_PNG_NOT_PNG, the same result as before.

Tests should confirm that interlaced, 16-bit, palette and grayscale 160×205 PNGs still decode. They should also confirm that a PNG with a correct header whose IDAT inflates past the bound returns ORBO_PNG_NOT_PNG quickly.